The minimum x-height for label text is spelled in German in some places (`xHoeheMm`, `XHoeheMm`, `MindestXHoeheMm`, `SetMindestXHoehe`) and in English in others. Rename it to the English form everywhere: the struct field, the output accessors and setter, and every test that reads them. One term for one concept keeps the code searchable and consistent.

In this test the package-size case carries the required minimum x-height in a field named `xHoeheMm`. The same German name is used by the `Mindesttexthoehe` struct that `mindestTexthoehe` returns, and by the output class's `XHoeheMm`, `MindestXHoeheMm` and `SetMindestXHoehe`. Meanwhile the test names already say "XHeight". I am renaming the quantity to `xHeightMm`, `XHeightMm`, `MinimumXHeightMm` and `SetMinimumXHeight`. Behaviour stays the same. Other German names such as `kanteMm`, `SetMindestZeilenabstand` and `Mindesttexthoehe` remain as they are for now, so the step stays small.

The field in `Case` here is local to this test, so I only update its declaration and the two `EXPECT_GE` comparisons. The aggregate initializers are positional and need no change. The struct rename in the header forces `textMindestmassSetzen` to update, and the accessor and setter renames force the sheet-format, fit-on-pages and EU output tests to update. A clean compile plus unchanged test results is the check that nothing else moved.